Once a POP3 server has given us TLS via STLS, later connections to it should expect TLS again and send STLS first. Today each session starts with no memory of earlier connections. A new test should cover the remembered-TLS path, checking that mail is still fetched correctly.

Right now the test loops over the pop3s server and the plain pop3 server. Each iteration builds a Pop3Session from an empty set of options plus TestMailServers::trust(), connects, authenticates, and fetches the "secret" message. Nothing carries over between connections, so the STLS path only ever runs in its first-contact form. I want the session to also take a TlsPolicy that records servers known to have offered TLS. Then a repeat connection sends STLS straight away instead of discovering it again.

For the test, I make the policy from a file in a TempFolder, named by TlsPolicy::kFileName, with an empty initial set. I pass that same object to every session and visit the plain pop3 server twice. The first STLS run should record the server, and the second should open with STLS and still authenticate and fetch the message. The Pop3Session constructor probably needs the new parameter, and other callers probably need updating too.